The folder-selection gate tests state their failures indirectly. The content-conflict rows carry an enum that a separate helper turns into an exception, and the availability test keeps its own if-chain that maps the online mode to one of three repository-adapter exceptions, with the same four reason strings inlined. Adding a conflict or failure kind means editing the enum, the helper and the table, and a reader has to jump around to learn what a row throws. Each row should say directly what it throws. The file should also call the fixture's submit with the gate explicitly, as the sibling gate tests now do.

In ContentTest each ContentRow holds a Conflict enum value. A free function raise switches on that value and throws OverwriteException, ReleaseStatusMismatchException, UpdateLevelMismatchException or ControllingProductsMismatchException with the literal "the folder's own reason". The validator mock calls raise. AvailabilityTest does the same thing inline. Its Online enum has seven members, and getAvailableProducts throws the web-service, download or extract exception depending on the member. It uses a range check, row.online >= ExtractFails, so ExtractInterrupted shares the extract exception. The acceptance check leans on the enum order through row.online < ExtractInterrupted.

The shared test header gains a raising<Kind>(reasons...) helper that returns a std::function<void()> throwing Kind built from the captured arguments. With it, each row can carry its own thrower. ContentRow.conflict becomes a std::function<void()>. The validator's default action can then be row.conflict directly, and both the enum and raise go away. The reason string becomes one constant, kReason. The ErrorRecord expectation uses the same constant, so the thrown text and the checked text cannot drift apart.

For availability I keep a smaller enum, because it still drives behaviour that isn't about which exception is thrown: Empty sets doProductsExist to false, Unregistered drops the service registry, and the broken-off case sets the interrupt flag. Fails and FailsWhileBrokenOff are enough to cover the old failure modes. The new failure field defaults to empty and sits before messageKey, so the OnlineEmpty row needs an explicit {} placeholder. A small failing<Kind>() wraps raising with the four repository reason strings so the table rows stay short. The mock lambda runs only if row.failure is set. Since the std::function returns void, the lambda still has to return a ProductMap after the call to satisfy the signature. Rows without a failure fall back to the mock's default, which is probably an empty ProductMap, as the old code returned explicitly; that is worth a quick check.

Enum order matters here. The acceptance expectation becomes row.online < FailsWhileBrokenOff. With the new order, Products, Empty and Fails count as candidates and Unregistered doesn't, which matches the old split. Empty and Fails rows carry codes, so the row.code.empty() half of the check rejects them as before. Unregistered rows have no code but sit after FailsWhileBrokenOff, so they stay not accepted. The interrupted extract row keeps the extract exception and no code, so it should still be neither accepted nor recorded.

The other gate test files drop their private submit() overloads and call the fixture's submit(gate) directly. I assume this fixture either has or is losing the same convenience overload, so every call here becomes submit(gate), including the ones inside EXPECT_THROW and ASSERT_NO_THROW. processed(kFolderGate) already takes its name, so it stays as it is.

The tests should pin down the same things as before. Each content row should still produce its code, message, kReason and the FolderContentValidator cause path, or be accepted when resultType is 0. Each availability row should still choose the right adapter, error record and acceptance. If the suite passes unchanged in outcome, the refactor only restates the rows.